A thermal picture currently shows the camera's raw readings as if every surface were a perfect emitter. Shiny or painted surfaces therefore read wrong, and the user cannot account for that. An "Emissionsgrad…" setting (Ctrl+E) is wanted. It should take the picture's emissivity and the reflected surroundings temperature, which defaults to the ambient reading. It should also allow a separate emissivity per measuring point and per area. The picture's colours, its readouts and Max/Min, and the point and area values should then show corrected temperatures. A note should say what correction is in effect, and "nicht bestimmbar" should appear where no correction is possible. The measurement file and the difference view keep the head's raw readings.

Today PictureModel holds one ThermalImage, image_, with the head's readings. Shown() returns either that image or the difference image. Points and areas report through PointValue and AreaValues, which give raw integers and statistics, and the large window formats these itself. Emissivity plays no part anywhere, so a surface with emissivity below 1 shows too cold or too warm, and nothing lets the user say so.

The correction depends on the reflected temperature. When the user types none, that comes from the ambient reading, and the ambient can be missing. So I keep the choice as a small value type in the model. It holds the picture's emissivity, defaulting to kHighestEmissivity, an optional reflected temperature, and optional per-point and per-area emissivities sized kMaxMeasuringPoints and kMaxAreas. A defaulted operator== lets SetEmissivity tell whether anything changed. ReflectedCelsius() resolves typed-or-ambient. PointEmissivity and AreaEmissivity fall back to the picture's value.

One option is to correct on the fly every time a value is read. The colours, though, come from a ThermalImage with its own scale, smoothing and readout machinery. The simpler route is to keep a second ThermalImage, corrected_, built by RefreshCorrected, and have Shown() use Temperatures() in place of image_. The corrected image must then follow everything image_ does. StoreReading writes the corrected cell, or kNoReading when CorrectionOf yields nothing. SetSmoothing and ApplySpan apply to it as well. Clear, OpenMeasurements and ShowLiveValues rebuild it, and FollowReadings takes the automatic span from Temperatures().Grid(), so Max/Min follow the corrected values. I also store correctedReflected_. SetAmbient then rebuilds only when the reflected value actually in use changes, and in that case it signals kPicture as well as kReadouts. A typed reflected temperature makes ambient changes irrelevant to the picture. When the picture's emissivity is 1, corrected_ stays empty and nothing extra is done.

The difference keeps comparing raw readings against the reference, and Snapshot keeps saving image_'s grid, since the file should hold what the head measured. Per-point and per-area emissivities don't touch the picture. They only change the text. So I add PointText and AreaValueTexts, which return ready strings built through CorrectedDegrees: "%d ° C" or "nicht bestimmbar". They return nothing without a sure reading. The window switches from formatting PointValue and AreaValues to these, and appends the emissivity when it isn't 1. EmissivityNote builds the summary line. It is empty when nothing is corrected and says "unbekannt" when the reflected temperature is missing.

Edge cases include an ambient of 0, which means none. Then the readout must become empty and points must say "nicht bestimmbar" rather than show raw values as if corrected. A point whose own emissivity is 1 inside a corrected picture must show its raw value. Resetting to the default choice must drop corrected_ so readouts return to raw values. A stray old-comment line above AddArea about "the readings' image" is misplaced, and I'll drop it.

A model test should set a fixed span so readouts are exact. It should set ambient 20, store two readings, and set picture ε 0.5, point 2 ε 1.0 and area 1 ε 0.9. It then checks the readout, the point texts, the area mean, the unchanged snapshot cell and the exact note text. Next it changes ambient to 30 and then to 0, types a reflected 25, and finally resets. A window test should drive the dialog: pick a typical value, get refused on a point field of 1,5, and type a reflected temperature.